The config file and schedule file code each report outcomes their own way. Config reading returns a config-specific status and writes into a profile the caller passes in. Schedule reading returns its own status enum through an out-parameter. Both writers return a bool plus an error string, but a failed read gives no explanation at all. I want loading and saving of both file kinds to report results in one consistent form: a status, the loaded value, and a human-readable reason whenever something is refused or fails. Callers can then handle and explain failures the same way everywhere.

Today `ReadConfigFile(path, config)` returns a `ConfigLoadStatus` and fills the caller's `NodeConfig` only when it loads. The tests rely on that: they seed a profile, read a bad file, and check the profile is unchanged. `WriteConfigFile(path, config, error)` returns a bool and fills a `wxString`. The schedule side has a parallel `ScheduleFileStatus` passed by reference. None of the read paths carries a reason, so `ConfigPanel::OnOpen` can only say "Error reading node config file".

I am moving the config tests onto the shared shape the reader and writer now use. `ReadConfigFile(path)` returns a `LoadResult<NodeConfig>` with `status`, `value` and `reason`. `WriteConfigFile(path, config)` returns a `SaveResult` with `Saved()`, `status` and `reason`. Returning the value instead of writing through a reference means the "profile untouched" guarantee no longer belongs to the reader. The caller decides, and `ConfigPanel::OnOpen` now assigns `m_profile` only on `LoadStatus::Loaded`. I could keep the out-parameter and add a reason beside it, but that would leave two styles side by side. It would also keep the odd partial-write question alive, so one result type for every file kind is cleaner.

In the round-trip test, a successful save should carry an empty reason and so should a successful load. The loaded value must equal the original, and writing it back must give identical bytes. For lengths that are not a whole number of words (1, 3, 399, 401, 402, 403), the status must be `BadLength`. The old "unchanged profile" check gives way to a non-empty reason, since there is no caller profile left to compare. The long, short and empty cases keep their exact word expectations but read from `r.value`. The missing path, the empty name and the folder should all give `LoadStatus::Missing`. I do not assert a reason there, because a missing file is a quiet "nothing to load" for the panel. The locked file, tested where access can be denied, should give `ReadError`.

On the save-failure side, a write into a nonexistent folder should report `SaveStatus::Failed`. The reason should still mention "folder", and the temp directory must stay empty. The full-filesystem child process keeps its exit codes. It exits 11 if the save claims success, 12 if the reason is empty, and 13 if the old file's bytes changed. Only the way it reads the outcome changes.

Other code has to follow. The schedule tests move to `LoadResult<NodeSchedule>` with a small helper that expects a refused file to have the status, no entries and a reason. `ConfigPanel::OnSave` shows `saved.reason`. The panel's open switch has to cover the new `TooLarge` status, which probably comes from the shared open helper. Any other caller of the old signatures still needs a look.

The tests should pin down four things. A reason is empty on success and non-empty on every refusal or failure except Missing. `Missing` stays distinct from `ReadError`. The length rules and zero-fill behaviour are byte-exact as before. A failed save still leaves no partial file behind.